When the device goes away partway through a recording, the data log leaves the fields it could not read blank until they are read again. Opening such a log in the trends view joins each line straight across the outage, as if readings had gone on. Blank fields should instead break their lines there, the way a failed live read does.

Right now ParseDataLog turns each row into a CounterSample. A blank field gives no value, so AddCounterSamples appends nothing for that reading at that time. The next value then draws straight on from the last one before the outage. The live store already has a gap concept through AppendGap, and the polling cycle reports missed readings. So the fix is for the parser to say which readings a blank field leaves unset, and for AddCounterSamples to append a gap for each of them at the sample's msecs before it adds the values. I'll put a missed list on CounterSample for this. I'd rather not infer gaps from absent optionals, because a log with fewer readings legitimately has absent fields, and that case must still give empty lines.

The mapping follows what depends on each register. BAT gives battery voltage and TEMP gives temperature. CCR and DCR feed their mAh figures, and also current and RSOC. CTC and DTC feed current. A field is treated as blank only when its key is present but its text is empty. Duplicates in the missed list, such as current from several fields, simply append extra gaps at the same time, which should be harmless but is worth checking against the store. The test should write a log in which the device vanishes and comes back, with temperature returning earlier than the rest. It should check that every line has a gap at the outage and that temperature carries on once it returns. It should also check that current shows only the gap, since there is no current from the counters on either side of it.